The headless updater command cannot be told which check to run. It cannot bring the files up to date without also launching the game. It also hands its caller too little to report progress and errors well: faults come as a bare message with no indication of what kind of failure it was, and byte-level download progress is not passed on. We want a command-line way to choose the check (for --check) and to update only. Faults should carry their kind, and transfer byte counts should reach the caller, so that scripts and the headless front end can report properly.

Today onWithoutSelfUpdate first resumes an interrupted full check. Otherwise it decides the check mode itself. startUpdate then calls decideCheckMode whenever the mode is QuickCheck, so the records may raise it, and it marks a full check as running otherwise. I'll keep a std::optional<Updater::CheckMode> that a forceCheckMode setter fills. In onWithoutSelfUpdate it applies only after the interrupted-full-check branch, because half-written files still have to be repaired first. In startUpdate a forced quick check must skip decideCheckMode, or the records would silently undo the caller's choice. A forced full check still goes through setFullCheckRunning(true), so an interruption is resumed next time. An optional rather than a sentinel int keeps "not forced" distinct from either mode.

For the update-only path I'll add update(), which just calls startUpdate. It inherits the existing guard that returns while a run is going, and it leaves launchRequested alone. Whether the headless command needs anything more around it, such as waiting on options, still needs a look at the caller.

The fault signal gains an Updater::FaultKind, read from updater->faultKind() when the fault fires. transferProgress is forwarded like progress but suppressed while the state is Failed. The fault kind and the forced check mode both require the header to include updater.h instead of forward-declaring Updater. Every connection to fault elsewhere has to take the new argument. Tests should pin down a few things: an interrupted full check beats a forced quick one; a forced quick check never escalates; a forced full check sets the running flag; transfer progress is silent in Failed; and the fault carries the engine's kind.